The primitive batcher trusts caller-supplied indices. If a run's index points past its own vertices, or wraps around the 16-bit range back into an earlier run, it is queued anyway, and the GPU ends up reading outside the buffers. Such runs should be refused outright, and nothing from them should be queued. Runs that were queued before must still draw exactly as they would have.

Today PrimBatcher::submit records base as vertices_.count, appends the vertex streams, bumps the vertex count, and only then has the index writer copy indices with base added. Nothing checks the result. A run of three vertices can reference vertex 3, and an index of 0xFFFF at base 4 wraps to 3, which lands in the previous run. Checking after vertices are queued would force me to unwind vertex data. So I write the indices first, before touching the vertices. Each written value must satisfy base <= value and value - base < vertexCount. If one fails, I shrink indices_.cpu back to its old size and return false. Counts and hasData are left untouched, so vertices_ and indices_ stay as they were. The header comment should say that false means nothing was queued, and list this new reason.

The test queues a quad (four vertices, six indices) and submits two bad runs: one past the end and one that wraps. Both must return false. The queued counts must stay 4 and 6, and the flush must produce a single draw of 4 vertices and 2 primitives.